Each scripted-peer test class (login, upgrade, session, search, net-set) repeats the same per-test init and cleanup of the SDK, and search and net-set skip the default-timeout setup the others do. I want one shared, consistent per-test setup so the suites cannot drift apart.

Today each test class derives from QObject and has its own init and cleanup slots. init sets VANTREL_LOOPBACK_ONLY to 1 and checks that sdkInit(nullptr, nullptr) returns 1; cleanup calls sdkCleanup. Login, upgrade and session also call sdkSetup(5000, 1), which gives calls without their own wait a 5 s default. Search and net-set never call it. That gap is an easy mistake when boilerplate is copied by hand. I'll add a peer::Fixture base class to the peer helper header, holding those init and cleanup slots, and have all five classes derive from it and drop their copies.

That means search and net-set now run with sdkSetup(5000, 1) too. Their tests need a look to confirm they still pass with a 5 s default wait. The header now needs QObject, QtTest and netsdk.h. Because Fixture has Q_OBJECT, moc must process the header, so the build setup probably needs checking. A good check is that every suite still passes, including a search and a net-set case under the shared setup.